Two places split a relative path into components and open each folder in turn without following links: the older-kernel fallback for opening a directory beneath a root, and the destination-creating step in tree sync. Both repeat the same descriptor juggling and errno saving. I want one shared walk so fixes reach both.

Today `openDirectoryBeneath` falls back, on older kernels, to a loop that dups `root`, cuts `relative` at each slash and opens each part with `openDirectoryAt`, closing the old descriptor while keeping errno. `TreeSync::ensureDestination` has a near copy that also calls `mkdirat`, counts created folders, queues `finishFolderLater` for folders it creates on the way down, and keeps its own close-and-return path for errors other than EEXIST. I will declare one walker, `walkComponents`, next to `openDirectoryBeneath` and pass each step as a callback. I am not reusing `openDirectoryBeneath` in tree sync, because every step there has to create the folder first. The callback takes `end`, the offset where the path up to `name` stops, because tree sync needs that prefix to stat the source folder. Checking `end < relative.size()` means the same as the old `slash != npos`.

The walker returns the last descriptor, or -1 with the failing step's errno, so a step that returns -1 gets its folder closed for it. Unlike the old fallback, an empty `relative` now returns a copy of `root` and opens nothing. I still need to check that callers are fine with that. Tests should cover nested paths, errno surviving a failed step, `createdLast` tracking only the final component, and attributes queued only for intermediate folders that get created.